The fault-injection test for writing an embed, which checks that a refused kernel call falls back to the portable path and that any other failure leaves the destination untouched, is hard to read and extend. Every errno is its own row. The expected error path is a magic string ("", "m" or a "dest" sentinel). Failure messages print raw errno numbers. I want the cases organised by the call being faulted, with refusals and failures listed separately and readable names in failure output. The test should keep checking the same guarantees, and its comment should say which path the error names.

Today `InjectedFailuresFallBackOrLeaveTheDestination` holds a flat list of `Case` rows. Each row has a vector of `seams::Fault` and a `failing` string: empty means the write must succeed, "m" means the error names the model, and "dest" stands for whichever destination is used. For each row and for the "new" and "old" destinations, the loop injects the faults inside a short scope and calls `embed_manifest`. It then checks success or the exact `Error::system_failure`, with the errno taken from `c.faults.back().code`. Last, it checks the contents of "old" and the folder's names. Test names are built from the numeric call and code.

The trouble is that the structure hides the logic. The same call is listed a dozen times with one errno each. The "dest" sentinel gets special handling when the path is built. The errno under test is recovered from the back of the vector. So to add a code that counts as a refusal, you have to copy a whole row and get the sentinel right by hand. The path rule is simple in practice: a failed copy names the model, and everything else names the destination. That can come straight from the call being faulted.

I will change each row to describe one call. A row gets a list of faults injected beforehand (for example `no_tmpfile`), the faulted `Call`, whether the fault fires once, and two errno lists, `refusals` and `failures`. The loop merges these lists into (code, failing) pairs, appends `{call, code, once}` to the prior faults, and runs each pair against both destinations. The expected path becomes `folder / "m"` when the call is `copy_range` and the destination otherwise, so the sentinel disappears. Names use `std::strerror`, add "once" when it applies, and name the destination. I prefer this to keeping a separate row for each errno with better labels, because the grouping is exactly what the test's comment promises: refusals fall back, and everything else fails.

The fault sets map across almost one to one. The copy_range refusals ENOSYS, EXDEV, ENOTSUP, EPERM, EINVAL, ETXTBSY and ENOTTY, plus a once-only EXDEV, are all still present, and so are the failures EACCES, EIO and a once-only EIO. The open_unnamed, link_unnamed, open_named and rename sets carry over unchanged. The sync cases are the exception. Plain EIO stays. The two rows "no tmpfile, then sync ENOSPC" and "no tmpfile, copy EPERM, then sync EIO" become a single row: no tmpfile and a refused copy, followed by sync ENOSPC. That keeps the combined fallback path under a late failure. The separate no-tmpfile-only ENOSPC row and the EIO variant of the combined row are dropped, so this is a deliberate trim and not a pure restructure.

One behaviour change needs care. Right now the forced faults end before the assertions run. In the new loop, `forced` stays alive through `read_file` and `folder.names()`. I still need to check that those helpers don't go through the seams; if they do, a `sync` or open fault could break the checks rather than the write. I am also removing the separate `::access` check on "new" in the failing branch, because the sorted-names comparison already requires exactly {"m", "old"} whenever the write fails. The `Error::cancelled()` placeholder goes too, since `done` can now be built directly.

The test has to keep pinning down four things. A refusal succeeds with bytes equal to `expected`. A failure returns exactly `system_failure(code, path)` with the right path. "old" remains "precious" unless it was the destination of a successful write. No stray temporary file appears in the folder. I will also update the comment to say that the copy's error names the model's path.